Every check that needs the RAS libraries loads them and looks up their exports again each time it is built or bound, so one run repeats the same Windows calls. One look at the libraries should serve the whole run. The modem driver test must still prove each entry point is bound by its own name, in order, and that a missing export empties only its own entry.

Today the modem driver test binds once, clears pc.exportLookups, calls check.bindRasEntryPoints() again on the same SimulatedPc and expects the lookups in kBindOrder order. It then erases one export at a time from rasapi32.dll, rebinds, and inserts the export back. Once library and export lookups are remembered for the run, which is probably tied to the active platform, a second bind on the same PC asks nothing. The cleared lookup list would then stay empty and the order check would fail. The erased export would also go unnoticed, because the bind would reuse what it already found.

So I give each later bind a PC of its own. I copy pc, clear the copy's lookups and bind under a fresh ScopedPlatform, closing that scope before comparing again.exportLookups with the order. For each missing export I bind against a copy that lacks it, so there is nothing to put back afterwards. The test should still show that exactly the missing entry is zero. The RemoteAccessCheck tests need the same kind of rethink.